Find, replace, go-to-line and the Options command are bound and carried out by the typing editor view, which makes the view large and ties exercise-level behaviour to it. These commands should belong to the exercise's command set, next to profiles, and be bound along with it. Users should see no change in behaviour.

Today ExerciseCommands holds only ProfileCommands and binds only profiles. CZapisEditorView::BindCommands also binds the find commands and cmd::Options itself. I am moving both out of the view into two sibling objects, a find one and an options one. They take the exercise context and the owning ExerciseCommands, just as ProfileCommands does, and ExerciseCommands::Bind calls Bind on each of them. The view drops those bindings. It keeps a small hook, OnTextReplaced, so that a replacement still updates the paste origin, resets the Enter count, starts timing and stops when emptied. Foreign text must win over own text, and that rule has to hold.

I create the members in the constructor body from m_context, not from the context argument. That way every child refers to the stored copy. Declaration order in the header puts the pointers after m_context, so they are destroyed first. Tests that bind only the view now also need to call the exercise's Bind. Their access to the find sheet, ShowFindSheet, FindNext and the replace calls moves to the exercise's Find(). The find-in-view and find-in-frame tests should pin down that the same prompts appear and that boxes are parented to the view window or to the sheet as before.